The delivery end-to-end tests for the wizard are slow and fragile. They pin the printer simulator to fixed loopback addresses and ports such as 9100, and they rely on "nothing listening" on a particular address to get a refused connection. Every poll of a wait sleeps for real time, whether or not anything is happening. When tests run in parallel, or something else already holds the port, they collide or fail. I want these tests to use their own free endpoints. Real time should pass only while a server or a started program still has work, so the suite stays fast and deterministic.

Today the Wizard fixture sets `clock.onSleep` to sleep in real time for a tenth of every virtual sleep plus one millisecond. The send loop also sleeps a real millisecond between passes. So every wait of the program costs wall-clock time, even after cupsd, its backends and the simulator are idle. On top of that, the tests hard-code addresses. `simAt` puts the simulator on 127.1.1.1, with port 9100 for the TCP case. The refused-connection test types 127.1.1.2 and hopes nothing listens there. The port-map lines spell out `socket://127.1.1.1:` by hand. Fixed endpoints like these collide when suites run concurrently, and "nothing listens" is an assumption, not a guarantee.

The fix for time is to let real time pass only while some party actually has work. I'll have a `ServerTime` helper bound to the virtual clock and a predicate. It hooks every sleep, and the send loop calls it with an explicit step. I'm giving the pump a fixed `StepMs` of 10 so the loop's real-time allowance and the pump's virtual step match. The predicate, `busy()`, has three parts. It checks whether any process the wizard launched is still running, which is why the launcher is wrapped in a `TrackedLauncher` around the real `PosixProcessLauncher`. It checks whether the progress page's socket is still connecting, or its send status is Sending or Written. Last, it asks `testScheduler().hasWork()`. Another approach the existing code suggests is simply tuning the fraction of real time per sleep. That would still be both slow and racy: too little time and cupsd hasn't acted, too much and idle waits drag.

For addresses, the simulator picks its own endpoint, and the tests read `sim.address()` and `sim.tcpPort()`. The TCP test then needs the program to dial that port instead of its default, so I set `q.PrinterPort` before walking the pages. The refused case uses a `RefusingPort` from the loopback support, which hands out an address and port guaranteed to refuse. It must be declared after the wizard and set `PrinterPort` the same way. The port-map line becomes a helper, `parallelPortTo`, and it appends `/?snmp=false`. Otherwise CUPS's socket backend asks the device over SNMP on the fixed port and waits for an answer that never comes, which is exactly the seconds-long stall the old real-time sleeping papered over.

There are edge cases in `busy()`. The progress page may not be loaded yet, or it may have no socket, so both are checked before touching `pwSocket`. A connection that has already failed or finished must count as idle, or the loop would burn real time until the 60-second deadline. A launched program that exits should stop counting immediately. That depends on `TrackedLauncher` noticing the exit, which I should confirm. If `hasWork()` misses a job the backend is still writing, tests would flake. That is worth a look in the scheduler support.

Other places change alongside. The CUPS test server now picks a random loopback host as well as a free port, and uses it in its config, its admin connections and its startup probe. Other suites drop their own fixed addresses, `usleep` hooks and dead-port probes in favour of the same helpers. The `<thread>` include goes away here because nothing sleeps directly anymore.

Tests should pin down four things. A job over TCP reaches the simulator on whatever port it got. The temporary-queue path through LPT1 still delivers. A refused connection still ends in failure. A queue that cannot be made fails. Together they show that idle waits no longer sleep in real time while busy ones still let the servers finish.